Convolve filters with a common kernel shape run slower than they need to. When all eight neighbours of the 3 x 3 kernel share one weight (a blur, or a sharpen that is minus one around a heavier centre), every output byte still pays for nine multiply-adds, as for any kernel. These kernels are common, so they should run noticeably faster. The output must stay byte-for-byte identical to the general path, including rounding and clamping to 0..255. This covers the vector path, the leftover pixels at the end of a row, and sums that pass the 16-bit range partway through.

The integer convolution now computes each output byte from three rows of channel values widened to 16 bits. Line applies all nine weights to the pixel's neighbourhood, with neighbours 3 values apart because channels are interleaved. It then scales by ScaledFactor, rounds and clamps. For a kernel whose eight outer weights are one value a, the sum is a times the 3 x 3 box sum, plus (centre weight − a) times the centre. The box sum splits into three horizontal row sums. Each row's sum of three neighbours serves three output rows in turn, so it can be computed once per incoming row and rotated along with the widened rows.

I add a check that the eight outer weights are equal and non-zero. A zero shared weight is left to Line; the box form gains nothing there. I also add a line routine that takes the three row sums and the centre row. In the filter loop, RowSums fills a sum buffer as each new row is widened, and the buffers rotate with the same above/here/below indices. A separable or running-window scheme is another option, but this one fits the existing row rotation and needs only three adds, an optional multiply and one more multiply per lane. When a is 1 the first multiply is skipped.

Overflow is the delicate part. a times the box sum can pass 32767 before the centre difference brings it back. I keep everything in wrapping 16-bit arithmetic. Wrapping is exact modulo 2^16, so any final sum that fits in int16 comes out right. The scalar tail casts to int16_t for the same reason. The vector path widens to 32 bits, multiplies as floats, and converts with round-to-nearest. It then saturates with packs and packus, which matches the tail's nearbyint and its clamp to 0..255.

A test should compare this path against Line byte for byte. It should cover an all-ones blur, a minus-one sharpen with a large centre, and a case with a ≠ 1. Inputs should push the intermediate sum past 32767. Counts should be below 16 and not multiples of 16, so the scalar tail runs. Kernels with a zero shared weight or unequal neighbours should still give Line's results.